When the output path is a symbolic link, or a chain of links, the TIFF writer only learns the final file the link names. It never sees the intermediate names. A reader may take a world file that sits beside any of those names, so a stale world file could stand beside a link and go unnoticed. The writer needs every name that reaches the image, in order.

Today `linkedFile` follows links from the path, for at most `kMostLinks` hops. It resolves relative link contents against the folder of the current file and returns the last name it reaches. If it runs out of hops, it returns an empty string. Each intermediate name is overwritten as it goes, so callers cannot find world files that sit beside the original path or beside a middle link. The world-file code needs each name in order so it can sort the siblings into written, linked and stale.

I will turn the loop into `linkChain`, which returns the path first and then each link's target. It returns an empty vector where `linkedFile` returns empty, when the hops run out. `linkedFile` becomes `chain.back()` of that chain, so its behaviour does not change and its callers keep working. I will declare `linkChain` in the header. Tests should cover a plain file (a chain of one), a two-hop chain mixing relative and absolute targets, a link whose contents are empty, and a loop, which must give an empty result.